When one cursor adds many rows, for example an import through a clone, every other open cursor on the same rows rebuilds its whole view, in full, on its next move. A large import therefore slows down more and more as the table grows. Separately, a recordset's record that its rows match the whole table is lost on any write anywhere in the file, even to an unrelated table, so its rows are then treated as unknown. Added rows should cost only what they are, and only writes to a recordset's own table should count against its rows.

Today `syncView` sees that the store's version has moved and always calls `rebuildView`. That walks every row in the store, re-applies the filter, re-sorts, and then searches the new view for the row the cursor was on. When a clone adds rows one at a time and the original cursor is touched between adds, each add costs the whole table, so an import that adds a sizeable share of a large table turns quadratic. `rebuildView` also reserves exactly the current row count, so the next growth of the view moves everything again.

My fix is a cheaper path for the common case. If the view has no filter and no sort keys, no rows have been dropped since the view was built, and the store's row count has not shrunk below what the view covered, then the new rows are simply the store's rows from `m_viewRows` on. I can append them after the existing ones, which is where a rebuild would also put them. A pending AddNew row sits at the back of the view. So it has to be the last entry before I take it off, append the new rows and put it back; otherwise I rebuild. Filtered or sorted views keep the full rebuild, because sorted insertion would need its own logic and I want the narrow case to be obviously right. The rebuild and the extension share a row-appending helper and a finishing step that records version, row count and drops. That finishing step first checks whether `keep` is still at `m_pos`, since after an append the rows before it have not moved, and only then falls back to `std::find`. Rebuild also reserves about an eighth more than the current rows.

Deletions are why a separate "drops" count is needed. A deleted row stays in the store flagged `deleted`, so an extended view would still point at it. `Delete` and a `Resync` that removes rows must bump the store's drops. `Delete` on this cursor already erases its own entry, so it updates `m_viewDrops` to match. `storeRow` after an add already shows the row, so it must also set `m_viewRows`; otherwise the next extension would append that row a second time.

For the mark, `changeMark` today counts `sqlite3_total_changes64` plus `PRAGMA data_version`, so any write to any table invalidates it. It should instead follow writes to the one table, through a per-table watch set up when the connection opens. `changeMark(table)` looks up the table and leaves the mark empty for a WITHOUT ROWID table, since SQLite does not report its written rows. `storeRow` and `Delete` should take `writesTo(mark)` before writing, instead of `changes()`. `noteOwnWrite` then moves the mark on only if exactly one write to that table happened.

In `rereadRows`, the mark should be taken only for a whole-table reread, before the rows are read, mirroring `loadFromSource`. The case-folded key hash and the seen-list logic move into a matcher over the store. The loop packs each row into the builder and lets the matcher match it and later drop unseen rows. That probably also spares building a `RowValues` for rows nobody holds, but I still need to check that the matcher keeps the old behaviour of copying values to rows that share a key in other letters.

The tests should pin down that rows a clone adds show in the original after its own rows, and sorted or filtered as its rows are in the sorted and filtered cases. The original must stay on its row, both when on a row and when past the last row. A delete followed by adds from a clone must not show deleted rows. A row added through the original itself must appear once, not twice.